Loading the queue snapshot accepts inputs it shouldn't. Arbitrarily deep nesting is taken in. A leading byte-order mark is silently skipped, and a NUL byte ends the text early. The file is opened at whatever sits at its name: a link or a FIFO. A snapshot should load only from this user's own regular file, containing plain JSON of bounded depth, and give a clear error otherwise.

Today `StrictSax::open` pushes a frame onto `stack_` for every object or array with no limit, so nesting depth is bounded only by memory. I'll refuse a new frame once `stack_` already holds `support::kMaxJsonDepth` entries, with the error text "nesting deeper than 512 levels". Because the check is `>=`, exactly that many levels still parse and one more fails. The message hard-codes 512, so it has to stay in step with that constant. I also need to look at where the constant and `support::check_json_text` live. Before the SAX parse, `parse_snapshot` runs `check_json_text` so that a byte-order mark or a NUL is rejected instead of being skipped or read as the end.

`read_whole_file` calls plain `::open` with `O_RDONLY | O_CLOEXEC`, which follows links and can block on a FIFO. I'll switch it to `support::open_own_file`, the helper the other writers and readers are moving to. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, then uses `fstat` to require a regular file owned by this user. It clears the non-blocking flag afterwards, so the read loop needs no change. Tests should cover:
- 512 nested arrays parse, and 513 are rejected;
- a snapshot prefixed with a BOM is rejected;
- a snapshot with an embedded NUL is rejected;
- a link to a valid snapshot is refused;
- a FIFO at the path returns an error instead of hanging.